The block of status-code defines in this header is hand-aligned, with the values padded into a column. That layout does not match how the rest of the code is formatted, so an automatic formatting pass or check probably flags or rewrites it. The block should follow the project's normal layout. The codes, their values and their comments must stay exactly as they are.

The header defines the status codes returned by img_open, img_extract_vendor_info and img_close, from IMG_ERR_INVALID_ARG through IMG_ERR_WRITE. Every name except the longest is padded with extra spaces so the hex values line up, and the trailing comments sit in a column after them. The layout we use elsewhere, probably what the formatter produces, puts one space between the macro name and its value and aligns only the trailing comments. IMG_ERR_INVALID_ARG already has a single space, so only the seven lines from IMG_ERR_OPEN to IMG_ERR_WRITE need changing.

I could add a formatter exception around this block to keep the hand alignment. That would leave the header as the odd one out and the exception would need upkeep, so I'd rather reformat it. This is whitespace only. Each value, from 0x1A6E0002u to 0x1A6E0008u, and each comment text must come through unchanged, because callers compare against these codes. There is no behaviour to test. The only check worth pinning down is that the values are identical before and after and that the formatting check, if the project runs one, passes on this file. Other files in the same change probably need the same kind of pass, and I still need to look at them.